The Path2D Python binding methods, property getters and `__new__` each declare their own exception guarantee, on top of the wrapper that already turns C++ exceptions into Python errors. Their types therefore differ from the plain `FastMethod` alias and the CPython slot signatures. The entry points should carry plain signatures consistently, with Python-visible behaviour unchanged, so that generic helpers and the upcoming pickling support can treat them uniformly.

Every Path2D entry point is written as a plain function marked `noexcept`: the fast-call methods like `index_from_point`, `sub_path` and `resampled_path`, the `get_##name` getters from `VELMORA_PROPERTY`, `path2d_new`, and the helpers `shared_method`, `exclusive_method`, `property` and `read_column`. The helpers all route the body through `guarded`, which returns an `object` and presumably maps C++ exceptions to a Python error. So the specifier adds no real protection. Since C++17 it is also part of the function type, so these functions are not exactly `FastMethod` or the slot types. They only convert to them, which gets in the way once they are passed to templates or mixed with other handlers, such as the pickling code this file is starting to include. I am dropping `noexcept` everywhere rather than adding casts at each registration site. That keeps the declarations honest and uniform.

One edge needs a look. In the fast-call methods, the function-local `static const Signature` is built outside `guarded`. If its construction throws, the exception used to call terminate, and now it would propagate toward CPython. I judge that acceptable, but I want to confirm it. Tests should check that the module still builds and that each method and property works. They should also check that bad arguments still raise Python exceptions rather than aborting.